When a tape play-out starts while a capture is recording, the capture graph is stopped underneath it. The recording's file is never finished, the "Capture" page still looks as if it is recording, and the user is given no explanation. Failures during play-out are also left half-handled. If the output device cannot be opened or the engine aborts the play-out, the page stays in its running state. The same happens if the output device is unplugged. Any interrupted capture or play-out should end cleanly, as "Stop" ends it, and the user should be told why once.

Today Start_printClick stops the capture side inside a try block: it calls CaptureGraph->Stop() and unticks "Preview" through the box's own handler, swallowing any std::exception so the tape output always gets to start. When a capture is running, only the graph stops. m_capture.capturing stays true, the file is never closed off, and the "Capture" page keeps its recording look. At the end of the function, OutGraph->Play() is called bare. If it throws, the page has already been switched to its playing state (Start_print disabled, the counters started, the track bar set up), and nothing returns it to idle.

For the capture, the right thing is to reuse StopButtonClick, which presumably finishes the file and restores the page. Rewriting that teardown here would be worse. One catch is that StopButton's handler probably restarts the preview when m_capture.preview is set. I do not want that, since the preview is about to be ended a few lines later. So I clear the flag around the call and put it back afterwards, which leaves the user's preference intact. I record capture_ended before the try block. That way the message "The capture was stopped to play the file." is reported even if something inside the swallowed block throws, and it is reported only once.

For Play(), I catch the exception and call Stop_printClick(Stop_print) so the page goes back to idle as after "Stop". Then I rethrow an fw::Exception prefixed "Playback could not start: " with the original text. That way the framework reports it once rather than the failure disappearing.

The engine can also end the play-out on its own. I add OutGraphGraphErrorAbort and OutGraphGraphDeviceLost handlers, both built on a small EndPlayout helper. It returns false when m_tape.built is false and otherwise runs Stop_printClick. This guard makes a second abort, or a device-lost event arriving after an abort, a no-op with no duplicate message. For device-lost, removed being true means a device came back, so it is ignored. The header needs the declarations. These handlers still have to be wired to OutGraph's events wherever the form connects its graph signals, and I need to check that Stop_printClick actually clears m_tape.built. If it does not, the guard will not stop a repeat.

Tests should cover several cases. Starting play-out during a capture should leave capturing false, leave the preview flag unchanged, and show the capture message once. A Play() that throws should leave Start_print enabled, SourceFilename enabled and the track bar disabled, and raise the prefixed exception. Two consecutive aborts should produce one message. A device-lost event with removed true, or with no play-out built, should change nothing.